Two hot spots in the high-pass and frame-check code cost more than they should. The frame check, which compares each frame with its shifted copy over four partial sums, runs as plain scalar code even though the four sums are independent. Callers that need the high-passed block rounded to a power-of-two grid must make a second pass over the block themselves. I want the frame check faster with bit-identical results on every CPU, and a `_highpass_on_grid(x, sos, zi, settle, grid_bits)` call that returns the high-pass already rounded, ties to even, with 0 meaning no rounding.

Today `check_frame` keeps `diff[4]` and `total[4]` as arrays. An inner loop over k computes the smoothed samples `a` and `b` at position `j + kStep * k` and adds them into partial sum k. Four chains exist only so the processor can overlap them, because the build forbids reassociating one sum. The compiler gets little out of this. The samples for the four lanes are three apart in memory, so it would have to gather them, and in practice it emits scalar code. Meanwhile the high-pass entry point writes unrounded doubles, so the grid rounding the running sums need is a second pass over the whole block.

For the frame check I will make the four partial sums lanes of a four-double GCC vector type. Each lane goes through exactly the scalar operations in the scalar order: the weights are broadcast, the products and additions keep the same bracketing, and fabs becomes clearing the sign bit, which is what fabs does even on NaN. So lane k holds partial sum k bit for bit. This only holds if there is no FMA contraction, and the build already forbids it. To gather a stride-3 quad I can do two unaligned loads, at p and at p + 6, and shuffle lanes 0, 3, 4, 7 out of the pair, which gives p[0], p[3], p[6], p[9]. That pick only works for a step of 3, so a static_assert on `kStep` keeps it honest. The tail loop continues lane 0 as scalars, and the final sums keep the `(0 + 1) + (2 + 3)` order, so the result matches the old reading exactly.

I am not using intrinsics because they would tie the code to one ISA. The vector extension lowers to SSE2, AVX or NEON alike. I am also not compiling the whole module with AVX2, since that would break older x86 machines. Instead I add `target_clones("avx2", "default")`, restricted to GCC on x86_64 (clang is excluded). The loader then picks the wide copy when the CPU has it. The `__attribute__` syntax assumes GCC or clang; whether any other compiler builds this still needs a look.

On bounds: the widest read per step is `later + j + 3` plus 9. With `j + 4 * kStep <= n`, that is the same farthest element the scalar loop touched. The two loads cover p[0..3] and p[6..9], so nothing outside the old footprint is read. The loop starts with j at 1, so `x + j - 1` still begins at x[0].

For the rounding I will add an overload of `highpass_zero_phase` that takes `grid_bits`. It runs the existing filter and then, when `grid_bits > 0`, scales each output by 2**grid_bits, applies `nearbyint`, and scales back. Power-of-two scaling is exact, so the only inexact step is the rounding, which gives ties to even under the default rounding mode; I am assuming nothing changes that mode. The AVX2 clone can round in one instruction. The binding checks the shapes of `sos` and `zi`, rejects `grid_bits` outside 0 to 60, and registers `_highpass_on_grid`. The header needs the new declaration, and the Python caller that rounds today should switch over, probably.

Tests should pin down the following. `check_frame` must equal a plain scalar reference bit for bit over many widths, so n is often not a multiple of 12, over several values of frac, and with NaN and signed-zero samples; ideally both the clone and the default copy get exercised. `_highpass_on_grid` must equal `_highpass_zero_phase` followed by the layer's own rounding, with exact halves rounding to even. `grid_bits=0` must return the unrounded output. Out-of-range `grid_bits` and bad shapes must raise ValueError.